MainWindow's handling of windowed command requests matches the numeric literals 1, 2 and 3 to decide which info was requested. The widgets that emit these commands take their IDs from the shared command definitions. MainWindow should use those same definitions so the two cannot drift apart silently.

Today onWindowedCommandRequested switches on the bare values 1, 2 and 3 and sets m_hardwareInfoRequested, m_firmwareInfoRequested or m_selfDiagnosticsRequested. Any other value falls through and does nothing. The sending side, SendCommandsWidget, now builds its request rows from RadarCommandTable entries such as GetHardwareInfo.command. So the numbers in MainWindow are an unchecked copy, and they go wrong the moment the table changes. I'll include radarcommandtable.h and compare against RadarCommandTable::GetHardwareInfo.command, GetFirmwareInfo.command and SelfDiagnostics.command.

A switch would be the obvious shape, but it needs constant-expression case labels. I can't be sure the .command members qualify, so an if/else-if chain is the safer choice. Unknown commands still leave all three flags untouched. A test should emit each table command and check that only the matching flag is set. It should also check that an unrelated command changes nothing.